The sources don't follow one consistent layout. Some lines run past the column limit, like the long class registration call in VellumInit and several test and screenshot calls. Short functions are squeezed onto a single line, and aligned tables drift out of line. We want the code to match the project's formatting style so that reformatting produces no noise and reviews show only real changes.

In this file, SysBrush, ArrowCursor and IBeamCursor each put the whole body on the same line as the signature. The Register call for "HButt" in VellumInit also runs past the line limit the rest of the project keeps to. The neighbouring files have the same kind of drift: overlong EXPECT_EQ and CreateWindowA calls, one-line for loops, and struct-array initializers whose columns no longer line up. Nothing here is a behavioural fault. It is purely that the sources don't match what the formatter would produce, so anyone who runs it gets unrelated churn mixed into their real edits.

I'll apply the style mechanically instead of hand-tuning each spot. Short functions get their bodies on separate lines, and long calls wrap either with continuation arguments aligned under the opening parenthesis or by breaking after the assignment and indenting the whole call. The same pass covers the test file and the screenshot tool, including the kNames table and the BIND macro's line continuations, so the whole tree lands in one consistent state. The risk to watch is accidentally changing a token while rewrapping, for example in the macro or in the class style flags and extra-byte counts passed to Register. Since no semantics change, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.